Reading a setup goes back to the file by path several times: once to classify it and again to read it whole. The file can change between those reads, and nothing limits how much of it goes into memory. A setup should be checked and read from one opened file, with a size limit.

Today ReadSetup takes only a path. It calls KindOfFile(path), which checks status with std::filesystem and opens the file itself. It then calls ReadWholeFile(path), which opens the file again and reads all of it with no bound. So the kind I decide on and the bytes I parse may come from different files. A huge or swapped file is also read whole before anything refuses it. The shared helpers are moving to a single opened sys::InputFile, and KindOfFile and ReadWhole now take that handle. ReadSetup should take the caller's open file plus its path, and the path is kept only for messages.

I could pass pe::kLargestImageFile as the bound, but KindOfWindowsProgram has already declined anything over that limit. Also, ReadWhole itself fails if the size changed since the open. So I pass file.Size() and keep the "larger than a Windows image can be" wording. Whether a POSIX setup needs its own bound still needs a look. Every caller has to open the input first. Tests should cover a non-regular input, an oversized Windows file, and a setup still parsing as before.